Loading a directory file into the person list takes too long and needs too much memory at its peak. Today every entry is measured for the text size and the key size on top of the sort pass. The aim is to load large files faster and use less memory, with the same list and the same order.

Right now `classer_entrees` takes a `std::function` callback. Through it, `liste_depuis_octets` adds up the exact UTF-8 size of each field while the keys are made. The sort keys are also sized exactly, each one read twice (`taille_cle_lettres`, `mesurer_cle_lettres`) before it is written. I want an upper bound on the text that comes from a single cheap scan of the raw bytes. Each byte past 0x7F becomes at most three UTF-8 bytes, so it adds two. Each line adds at most `champs_par_entree - 1` separators, and the count of CRs plus LFs plus one covers every line. So I add `compter_octets`, which counts high bytes, CRs and LFs.

To make that scan fast I count in blocks of 255 bytes into `unsigned char` counters, which cannot overflow, so the compiler can vectorise the loop. Then I add each block's counts into `std::size_t` totals. The last block, which may be shorter than 255, has to count correctly, and so does an empty input. A test should compare the counts against a plain loop on inputs that are longer than one block. The text buffer is then sized to the bound and its real length is recorded, which is why `ListePersonnes` now keeps `taille_texte_`.